Our pseudo-terminal test harness cannot act on a program's request to resize the terminal. When the program under test writes the xterm window-size sequence (ESC [8;ROWS;COLS t), the harness ignores it and the pty keeps its old size. A test therefore cannot check how the program behaves once a terminal grants the resize. We want the harness to wait for such a request, apply the requested size to the pty as a real terminal would, and report whether a request arrived within a timeout.

PtySession already keeps the program's output in raw_. It also has Pump for reading with a timeout, MsLeft for deadlines, and WaitExit, which reaps the child into status_ and exited_. I will add GrantResizeRequest(timeoutMs). It searches raw_ for "\x1b[8;" and a following 't'. If either is missing, it pumps for the time left and searches again. Once the sequence is complete, sscanf reads rows and columns, and ioctl TIOCSWINSZ on master_ sets the size. The kernel should then send the child SIGWINCH, the same thing a granting terminal causes.

I search raw_ because libvterm probably swallows the sequence, so the screen state won't show it. There are edge cases. Unparsable numbers return false, and so does running out of time. If Pump returns false and the child has exited, I reap it with waitpid WNOHANG so a later WaitExit still gets status_, and then return false. This needs sys/ioctl.h and cstdio. A test should have a program emit the sequence and then report its ioctl TIOCGWINSZ size. That size should match the request. A second test should check that the function returns false when no request comes.